Pasting or tiling an image whose rows are stored turned, for example rotated 90° or mirrored, puts the pixels in the wrong place. The window gets the raw stored rows laid out as if the image were upright. So a rotated photo shows up sideways, and when tiled it is clipped to the wrong width and height. Placing and tiling should respect the image's orientation. Pixels should land at their upright positions, and out-of-window parts should be clipped correctly in every orientation. Upright images should keep working exactly as they do now.

Right now CopyRowsInto takes every row the reader delivers and treats it as an upright row. It computes a horizontal clip range x0..x1 from left and the stored width, then memcpys that slice into target.Row(top + y). TileRowsInto works the same way: it takes tileW from rows.Width() and tileH from the remaining stored rows, copies the first tileH rows directly, and then replicates that tile across the window. Neither function looks at the reader's orientation, so any turn other than Upright sends data to the wrong place. Under a 90° turn, width and height are also swapped.

The root cause is that a stored row is not always an upright row. Depending on rows.Turn(), a stored row can run along an upright column, and it can run in either direction. I need to map each stored row y to an upright start point and a per-pixel step. I'll use CourseOfRow(turn, width, height, y), which gives a starting x, y and a direction dx, dy. Here height is the number of rows still to be read, rows.Height() minus rows.RowsRead(). I'll keep the upright path on the existing memcpy fast path, since it is by far the common case.

For turned rows I clip in pixel-index space rather than in target coordinates. A small helper narrows [first, last) so that pos + s*step stays inside [0, limit). It covers three cases. When the step is zero, the coordinate is constant, so either every pixel is in range or none is. When the step is positive, the bounds are -pos and limit - pos. When the step is negative, they are pos - limit + 1 and pos + 1. I apply it once for x against target.width and once for y against target.height, and the intersection is what gets written. Then I walk a pointer with a byte step of 3*dx + dy*stride. A negative stride component is intended, so the step must be a ptrdiff_t, not size_t. The row pointer starts at target.Row(c.y + first*dy), offset by 3*(c.x + first*dx). If first >= last, nothing is written. That also covers an empty target, because the limit is then zero.

TileRowsInto should reuse CopyRowsInto at (0, 0) rather than copy rows itself. That way the first tile is laid out with the orientation applied, and tileW and tileH come from UprightWidth() and UprightHeight(). I must compute those sizes before the copy, since reading advances RowsRead(). The old empty-target branch only drained the reader. CopyRowsInto already drains, because ReadAll runs over every row and clipping discards the pixels, so it is enough to return after the copy when target.Empty(). I still need to confirm that UprightWidth and UprightHeight account for rows already read, just as the old height expression did.

Tests should cover every orientation with a small non-square image, for example 3×2. They should paste it into a larger window at a positive offset, at a negative offset, and overhanging the right and bottom edges, then check each pixel against its expected upright position. Tiling tests should confirm that a rotated source repeats with swapped dimensions, and that an empty window still consumes every row. Upright results must not change.